The fake player that the tests and the fuzzer build against lives at tools/player and in the namespace player. That sits it beside the standalone player tool rather than in a shared library location. We want the fake player treated as a reusable library, found at tools/lib/fakeplayer under the namespace fakeplayer. Every test and fuzz harness that uses it should follow, with no change in behaviour.

This plug-in test fixture includes "tools/player/FakePlayer.h". It names the fake core as player::TFakeCore and reads a string's text through player::TextOf. The same spelling turns up across the module, lifecycle, reload, host-access and fuzz sources, in player::TObjectKind, player::TFaults, player::TLastRelease and the using-declarations. The header is moving under tools/lib/fakeplayer and its namespace is becoming fakeplayer, so every consumer has to change its include path and qualified names. Otherwise the build breaks.

I am doing a plain rename rather than adding a namespace alias or a forwarding header at the old path. An alias would keep two names alive for the same thing and hide where the code now lives. The call sites are only a few qualified names per file, so editing them directly is cheap. In this file that means the include, the Core member of PluginFixture, the TextOf check on the visualization's name, and the second core in the re-initialize test. Nothing about the assertions changes: the name is still "Selvanore" and the RefCount expectations are the same. The existing tests passing unchanged is the check. I still need to look at the build files and any other users of the old path, such as the player tool itself, which probably now links the library.